The progress dialog's time label ("elapsed / remaining" as minutes:seconds) is computed deep inside the design thread's progress update. Its format and estimate can only be checked by running a real search. I want that text pinned by an ordinary unit test, without changing what users see.

Today TCoilDesignThread::UpdateProgress does everything in one place. Every fourth case it reads FClock.elapsed(), adds one millisecond, and truncates to whole seconds for the elapsed part. It estimates the rate as FCaseNo per millisecond and projects the remaining (m - FCaseNo) cases. It then writes both as unpadded minutes:seconds straight into ProgressDlg->TimeLabel. Because the arithmetic is tangled with the clock, the counters and the dialog, a test would need a live thread and a real time source.

I'll move the arithmetic and formatting into a free function, ProgressTimeText(elapsedMs, caseNo, caseCount), which returns the string. UpdateProgress only feeds it FClock.elapsed(), FCaseNo and m and sets the label. I'm not mocking the clock or the dialog. A pure function is simpler and keeps the output identical, including the +1 offset, the truncation and the missing leading zeros. The header needs a declaration with a comment describing that format.

A data-driven test should cover three cases. First, 64999 ms for 100 of 400 cases, which gives "1:5 / 3:15". Second, the very start, where the remaining time truncates to zero. Third, the last case, with nothing left to go.